Live capture only writes events into the local folder, so a central archive learns about them only when someone runs a sync by hand. When a central store is configured, either with --store or through the KVR220_STORE variable, capture should send each stored event's day to the store as it happens. It must never slow down or block the capture itself. If a store is configured but the folder has not yet been given its place in the archive, capture should refuse to start and tell the user to run 'kvr220-cli sync --site S --unit U' first.

Today capture builds a UnitSupervisor, connects eventStored to a lambda, and runs an event loop until a stop signal arrives. The lambda prints the raw line, or the line plus the damaged-file message when storing failed. It ignores the EventRow entirely. Nothing reaches the central store; only the new sync command will. For a long-running capture that means the archive lags until someone remembers to sync.

Before anything starts, I resolve the address with storeAddress. With no address, behaviour stays exactly as now. With an address, I read the folder's StoreIdentity. A missing identity means sync has never registered the folder, so I print the Italian hint. A failed read means something else went wrong, so I pass the Status detail through instead. Both cases return kBadUsage before any capture begins, because capturing for hours while believing it feeds the archive would be worse than stopping.

The sending itself belongs in a StoreSender that owns its own threads. The reason is that eventStored fires on the capture path, and a slow or unreachable store must not hold it up. Calling sync's logic inline from the slot would make the capture wait, so I won't do that. The slot only notifies dayChanged(dayKeyOf(row)), and only when the store succeeded, because a failed write has nothing new to send. The sender reports notes through say and problems through complain, both stamped like the other output. It takes the default Timing. It is held in a unique_ptr declared before the loop and captured by reference, so it outlives the loop.

Ordering matters. I start the sender after the start message and before openToday, so the first events are caught. I stop it after loop.exec returns, before the end message. Whether stop drains or abandons pending sends still needs a look in StoreSender. Tests should pin four things: no address gives unchanged output; an address without an identity exits with kBadUsage and the hint; a failed store write never calls dayChanged; and a successful one passes the row's day key.